Two ScanStep tests each build the same thing by hand: a ticked row in the disks list, with a caption and a FAT file-system column, for a drive the system did not list when the window was made. One is "q: (GONE)", a drive that is gone by now. The other is "m: (CUT)", a cut volume. The four repeated lines hide what each test is about and invite drift between the copies. I want that setup expressed once, and each test reduced to naming the drive it adds. The behaviour each test checks must stay exactly as it is.

Right now ARowThatCannotBeScannedEndsTheScanAfterTheClickWithTheReason and TheBoxNamesTheDriveNotReadWholeWithTheEnginesErrorsAndTheFilesStillFound each do the same four steps: add a TListItem to form->lvDisks->Items(), set its caption, add "FAT" as a sub-item, and tick it with SetChecked(true). Only the caption differs. The scanner tests elsewhere are getting the same kind of tidying: their journal, scope and collector setup is being folded into one helper object. This fixture should match that style.

I'll put a small protected member on the ScanStep fixture that takes the caption and does those four steps. ScanStepWithACutVolume derives from ScanStep, so its test can use the member too. I'm keeping it as a fixture method rather than a free helper because it needs form, and every other row helper here already lives on the fixture.

The row is still added straight to the items list. It does not go through ListView_SetCheckState the way TickRow does, so whatever the current tests rely on about the checked state set through the VCL-like wrapper stays as it is. The helper's comment should say what the row stands for: a ticked FAT drive that the system did not list when the window was made. The gone-drive test keeps its specific meaning as a short trailing comment. The cut-volume test keeps its existing comment about the system taking the slot's file system. No test expectations change: the box texts for q and m stay word for word, and the tests themselves are the check that the refactor is behaviour-preserving.